The test suite checks the same facts in several places. A corpus test named HeaderFactsOfKnownTables opens known tables only to assert header bytes that other tests already read or could read. This makes the suite slower and harder to maintain. Each header fact should be asserted once, in the test that already uses that table, and nothing that is covered today should lose coverage.

HeaderFactsOfKnownTables opens three corpus tables read-only. From fb2p_free.dbf it asserts type 0x32, the structural-index and memo flags, and the next and step values of ID_AUTOINC's auto-increment. From exprmap.dbf it asserts type 0x03 and an empty backlink. From northwind/customers.dbf it asserts a backlink prefix of "northwind.dbc". The round-trip tests already reopen copies of free.dbf and customers.dbf. So I am moving the type and flags checks into AppendToPublishedTableTakesTheAutoIncrementValue, and the backlink prefix into StoringIntoANullFieldClearsItsNullFlag.

For the empty-backlink case I am asserting it on the FoxPro2 table that FoxPro2TableKeepsMemoPointersAsDigits builds, instead of on exprmap. The auto-increment next and step values are probably exercised by the append test, which takes the auto-increment value. I still need to confirm that it pins 50 and 5, or some equivalent. The asserts I move must sit right after reopen, before any append rewrites the header. This fits a wider effort to cut duplicated tests.